Band-pass time gating of a 2x-thru makes wrong fixture models at the band's edges. On a 1–20 GHz grid, the gate around each reflection folds the top of the band onto its bottom and cuts the gate short at both edges. The gated models then have gain, and every DUT de-embedded with them comes out wrong. A 0.1 pF pad's model reaches a singular value of about 1.14, and two pads get far worse. The band-pass gated models should be passive and close to the true fixture at the lowest frequency. Gating should also give the same result no matter what was gated before.

Today the band-pass gate treats the band as if it were one period of its spectrum. computeGateShape writes the sinc-times-Kaiser gate samples into a buffer exactly twoSidedLength(N, gridMode) long. If the buffer size differs, it returns nothing. It then runs an inverse transform of that length. Because the convolution is circular, the gate's kernel near the top of the band wraps onto the bottom, and at both ends the kernel is cut short. The gated data near the edges therefore rests on the wrong neighbours and can gain energy. The accuracy figures show this: the pad on band-pass has a maximum singular value of 1.1382, and two pads reach 1.3282.

One option is simply to taper harder, or to shrink the gate. Neither removes the wrap. A stronger taper also costs accuracy for a reflection at the gate's end, such as a pad at the fixture's DUT end. I instead pad the tapered band with zeros until the kernel no longer wraps, and gate on that longer grid. Then I divide by the same gating applied to the taper alone, so each gated point is a renormalised weighted mean of its neighbours even where the band ends. computeGateShape therefore has to accept a buffer at least k long, not exactly k. The non-negative frequencies go at the front, the negative ones at the end, and zeros fill the middle. The shape's length and its normalisation follow the buffer length. I also let the band taper's Kaiser beta move from 6 to 3 as the gate widens from about 7 to 11 resolution cells. A narrow gate around one reflection keeps the strong taper. A gate over a whole fixture gets the weak one, because otherwise a reflection at the gate's end turns wrong at the edges.

Anything that depends only on the grid and the gate width is worth keeping from one gating to the next. The risk is stale reuse. A gate of a different width, a different edge beta, or a grid with a different step but the same length must each get their own, in either order. A first gate test pins this down. Between calls it gates a 191-point pair of echoes, then on a shorter grid that shares nothing. For a wider gate, a different beta, and a 1–10 GHz grid, it expects the result to differ from the baseline by more than 1e-3. It also expects the baseline to stay bit-identical before and after each of those.

The second test runs the TimeGate process from ProcessFactory on 2x-thrus of the pad, neck, lossy-line and two-pad fixtures over 1–20 GHz at 191 points. It requires largestSingularValues of the left model to stay within 1 + kPassivityTolerance up to 0.8 of the top frequency. It also bounds |dS11|, |dS22| and |dS21| at the lowest point, at 0.012, 0.015, 0.06 and 0.12 per fixture. The test needs the passivity, process-factory and accuracy headers, plus <functional> for the fixture callbacks.

Other code moves with this. The pinned TimeGatingAccuracy figures for band-pass improve and must be re-pinned. In OneStandardAccuracy, the neck's spline model gets worse, from 1.8 to 2.7 dB, because the spline error at the standard now reaches the band's edges instead of being folded away. It is still flagged to the user, and its comment and expectations need rewriting.

The step-notices test builds its non-passive band-pass thru from a pad. Once gating is fixed, that thru gives passive models, so the test would lose its trigger. I make the non-passivity come from transmission gain instead, scaling s21 and s12 by 1.3 on a lossy-line thru, and rename the flag to gain.